qmlite's `mqsc` command knows QLOCAL and PROCESS but not model queues. A runmqsc script that defines a reply model with DEFINE QMODEL (or QM), copies one with LIKE, sets DEFTYPE(TEMPDYN or PERMDYN), displays it, alters or deletes it gets a syntax error. Scripts written for real queue managers cannot run unchanged. I want QMODEL handled as runmqsc handles it. A new model is TEMPDYN unless told otherwise, and displays show TYPE(QMODEL) and DEFTYPE. A local queue shows DEFTYPE(PREDEFINED). A name already used by the other kind is refused as an existing object. DEFTYPE on a QLOCAL, or PREDEFINED on a model, is a syntax error.

Today the parser's object table lists QLOCAL, QUEUE, PROCESS, QMGR, QSTATUS and QMSTATUS, and `Takes` allows DEFINE and DELETE only on QLOCAL and PROCESS. ALTER additionally allows QMGR. Any QMODEL command therefore fails before execution. On the execution side, `Define` starts every record from a default-constructed `Record`. That is fine for local queues and processes, but it gives no way to say that a model starts out TEMPDYN.

I'll add `kQmodel` to `MqscObject` with the synonym QM, and let DEFINE, ALTER and DELETE take it. CLEAR stays QLOCAL-only. The queue attributes already carry a `deftype`, so a model can reuse `QueueAttributes` and `ApplyQueueAttributes` rather than getting a parallel record type. I could special-case the default inside `Define`. It is cleaner to put a `defaults` field on `Definitions` and start `attrs` from it. `Models` then supplies a QueueAttributes with `MQQDT_TEMPORARY_DYNAMIC`, and `Queues` and `Processes` pass plain defaults. The model kind calls `FindModel`, `DefineModel` and `AlterModel` on Admin. Those probably need writing or checking, including that a model and a local queue share one namespace. For the shared namespace Admin should raise `MQRC_OBJECT_ALREADY_EXISTS`, which `RefusalLines` must map to `amq::kObjectExists`.

LIKE has an edge. If a QLOCAL is defined LIKE a PERMDYN model, or copies a dynamic definition some other way, it would inherit a dynamic DEFTYPE. So the queue kind's define lambda takes its attributes by value and forces `MQQDT_PREDEFINED` before calling `DefineQueue`. A model defined LIKE a model keeps the copied DEFTYPE unless the command overrides it, and the test covers the override with APP.KEEP.MODEL.

Validation lives in `ApplyQueueAttributes`. It looks for a DEFTYPE keyword first. On a non-model command it throws "DEFTYPE belongs to QMODEL only: a local queue is PREDEFINED". On a model given PREDEFINED it throws "a QMODEL is TEMPDYN or PERMDYN". Both point at the attribute's end so the AMQ8405I echo matches. It then applies the table under the name "QMODEL" or "QLOCAL". The attribute table presumably needs DEFTYPE mapped to its words, and that is worth checking. Display gets a `ModelDisplay` that shows the table tokens with TYPE(QMODEL) in the head. QSTATUS-style counts such as IPPROCS don't apply to a model. DISPLAY QUEUE with TYPE(QMODEL), generic names and QL DEFTYPE showing PREDEFINED all need the display paths to include models, and that wiring still needs a look. Comments at the top of the runner, display and parser files change to name QMODEL and QM, and the options header's comment on `ApplyQueueAttributes` notes that DEFTYPE is a QMODEL's only.

The script test should pin these runmqsc answers:
- DEFINE QMODEL with a description, and DEF QM ... LIKE with DEFTYPE(PERMDYN), each answered AMQ8006I.
- DIS QM(APP.*) DEFTYPE DESCR listing both models in name order, with PERMDYN and TEMPDYN and the inherited description.
- DIS Q(APP.*) TYPE(QMODEL) filtering to models only.
- DIS QL(APP.IN) DEFTYPE showing PREDEFINED.
- AMQ8150E both ways for a name clash, with the failed status.
- The two DEFTYPE syntax errors with their qmlite explanations and the syntax status.
- ALTER of a model's DESCR answered AMQ8008I, and DELETE answered AMQ8007I.
- A later DISPLAY of the deleted model answered AMQ8147E.

I'll also update the file's opening comment to mention QMODEL and DEFTYPE.